The high-score test that checks the defaults written on first start also round-trips a saved table: it edits an entry, saves it, and compares the reload. It checks the save path only against itself. The save check should rest on data from another tool, so the test should only cover first-start defaults.

The test FirstStartWritesTheDefaultsAndSavedTablesReadBack calls StartHighScores and checks that Table() equals test::DefaultTable(). It then changes entry 3 to "LONGER NAME" and -123, calls SaveHighScores, starts a fresh DefaultGame, and compares EncodeHighScores of the two. That last step only shows that our encoder and loader agree with each other. A shared error in both would pass. The end-to-end run loads a table made by another tool and checks the bytes it saves, so it is the stronger place for this check. I am probably better off leaning on that than keeping a weaker duplicate here.

I will rename the test to FirstStartWritesTheDefaults and leave a comment saying where the saved-table check now lives. It keeps the default-table check and the check that LogLines() stays at 0. I should still confirm that the end-to-end run really covers a longer name and a negative value, because this round trip used both.